ScanJob exposes a flat set of public members that callers set before a scan. Some are plain options: joinWhileRunning, keepResults, checkers, idlePriority and repair. Others are callbacks: reportPath, startThread, atJobStart, atJobEnd, beforeRewrite and makeHasher. Nothing in the interface separates the two kinds. It is hard to see what can be configured and what can be hooked, and tests mix both freely. The options should be grouped under settings and the callbacks under hooks, so callers write job.settings.checkers or job.hooks.beforeRewrite. Scanning behaviour must not change.

Right now ScanJob reads its configuration from loose members. Add tests joinWhileRunning before it tries Join. StartScan passes joinWhileRunning to display_.AcceptDrops, calls reportPath if it is set for each not-checked path, and starts the worker through startThread. StopScan uses keepResults to decide whether to fold late joining_ batches into the figures or to show the prompt and reset progress. The worker code also reads these members directly: idlePriority, checkers, atJobStart and atJobEnd. Options and callbacks sit side by side as peers, so a reader cannot tell which is which.

I am grouping them into two aggregates that ScanJob owns, settings and hooks. Every read becomes settings.x or hooks.x. One alternative is a constructor that takes an options struct, but that would force every test and caller to build the struct up front. Tests currently assign fields after constructing the job, and several set hooks that capture the job itself, such as beforeRewrite calling job.RequestStop. Keeping the two groups as public, assignable members preserves that pattern while making the split visible. Default values have to move into the new structs unchanged, and I will need to check the header to confirm that. Where hooks have defaults, in particular startThread, which is called unconditionally, the default must stay non-empty. reportPath and atJobEnd are already null-checked.

The same renaming is needed outside this file. MergeJoined, EndOfJob, ScanWorker and ScanWorkerParallel all read these members, and ScanWorkerParallel's threadCount and ParallelOrder use both settings.joinWhileRunning and settings.checkers. The tests need the same edit, including chained assignments like job.settings.keepResults = job.settings.joinWhileRunning = true. Any UI or CLI code that configures ScanJob probably needs the same update and still has to be checked.

No behaviour should change, so I am not adding new tests. The existing ScanJob tests pin down what matters once they use the new names: repairs, thread creation failing through hooks.startThread, joining during a scan with keepResults, and stopping between frames. All of them should pass unchanged.